When many connections arrive at once, the server's slot rotation can reach a slot that still holds a client whose request has already arrived but has not been read yet. Today that client is closed and gets nothing back. A slot with a waiting request should be answered before the rotation moves on. Only a client that is still silent should be dropped.

In HttpServer::ConnectionRequest, when the rotation reaches a slot that still has a connection, the server calls CloseSocket on it unconditionally. The trouble is that "still has a connection" does not mean idle. Under a burst, the client may already have sent its request while the read notifier's event is still queued in the loop, and we throw that request away. I want TcpSocketControl to read whatever is already waiting without going through the event loop. A small ReceiveWaiting will call receive() only when the socket is in Connected mode and its read notifier is still enabled. That lets the existing path raise DataArrived and answer the request. Afterwards the server closes the slot only if it still holds a connection. That keeps the old drop for silent clients. Waiting for the loop, or moving the rotation to another slot, would need much more rework.

The test should hold a slot with a request sent but not yet handled. It then forces the rotation by setting lastSlot and calls ConnectionRequest with one end of a socketpair. It should check that lastSlot ends at 2 and that the held client reads a response starting with "HTTP/1.1 200 OK". Cleanup has to cover both outcomes: if slot 2 took the handle it is closed through the slot, otherwise the test closes it itself.